The settings window and the start window always show Russian tool tips, even when the interface is set to English. The English interface also has separate hover text for accessibility that does not match the tool tips. The settings folder line, the "language not stored" message, the "settings not saved" message and the "no values" message each pick Russian or English with their own check on a stored caption. I want each window's tool tips and messages to follow the window's language, so an English user gets English hover help and English messages from one source.

Right now Form4's constructor installs Russian tool tips through setToolTips. SettingsWindowView then sends English descriptions through binder().speak, in the fifth slot of each entry, and its comment says outright that the tooltips are Russian in either interface. StartWindowView::speakTable does the same for Form1's password field, options and commands. The language itself lives in Label17's caption. Form4::load fills that caption from the stored language key. Every message call site then passes the caption and a Russian and an English literal to forms::say.

I want one mechanism to be responsible for this. Form4 keeps its language in Label17 through keepLanguageIn. Messages come from a settings_window_texts table through say(text(...)), and Form1 uses a tell helper over texts::Text. The tool tips go the same way. Once the window itself shows them in its own language, the English-only descriptions in the views are redundant, so I drop those speak entries. In the settings view I keep only the entries for fields without a caption of their own. I also keep Command1's "OK", because an English voice would spell out its Cyrillic caption. The folder label in folderPanel() then builds its text from text("applicationFolder") through model_.say, instead of comparing the caption with "eng". Load sets Label17 from app().language(), so the window matches the running app even when the stored key says otherwise. writeFailureNote now takes language() in place of a boolean.

Still to check: the Label35 and Label36 tool tips for the time and date have to survive in the new tables, and the CaptionTable restructuring in Form1 has to carry the tool tip column. Tests should switch the language and assert that the tool tips and the folder label text change with it. They should also check that an unknown language falls back to Russian, and that the message for an unsaved language still reports the native settings path.